Shaders written for GLSL sandbox read `time`, `resolution` and `mouse` the same way ledglow's do, but they expect y to grow upward and `mouse` to run 0..1. Today such shaders are taken for ledglow's own, so they render upside down and get the wrong mouse. Shaders that declare `#version 300 es`, or Shadertoy shaders that need GLSL ES 3.00, also fail: an `#extension` inside an `#ifdef` block ends up below the prologue's declarations, and there is no `out` colour. GLSL sandbox should be recognised as its own dialect, and ES 3.00 shaders should compile where the context supports them. Where the context does not, a clear one-line refusal should name the file. Errors must still point at the user's own file and line.

Today the header offers three dialects: Ledglow, Shadertoy and GlslViewer. wrapFragment takes a plain string and returns the source along with firstUserLine and userLines, so errors are mapped back to the user's line by a fixed offset. The wrapper places the shader's #version and #extension lines first, then a prologue, then the shader with those lines left blank. That holds line order, but it breaks on an #extension inside `#ifdef GL_OES_...`. The directive stays in its block while the prologue's precision lines land before it, and GLSL forbids extensions after declarations. Nothing deals with GLSL ES 3.00 either: there is no `out vec4`, no texture2D mapping, and the vertex shader is not told to match.

The plan starts by adding GlslSandbox to the enum. Its uniforms (time, resolution, mouse, surfaceSize, backbuffer) get entries in the uniform table elsewhere. Recognition then has to treat a shader that uses those names with no mainImage and no u_ uniforms as sandbox rather than ledglow, because ledglow's flipped y is the wrong default for sandbox code. Ledglow stays reachable through --dialect. The header comment should spell out the difference: sandbox draws with y upward and mouse in 0..1, ledglow draws downward with mouse in pixels.

Next, the wrapper needs a real layout in place of a fixed offset. It places #version, or a generated `#version 300 es` for Shadertoy on a context that has it, and only bare #extension lines outside any #if. After that come the shader's leading lines up to the first declaration, or up to the #if block that holds it, then the prologue and the rest. Since lines move now, a single firstUserLine no longer describes where each line came from. I'll return an ofShader::SourceOrigin that gives every wrapped line its file and line, and take a ShaderSource as input so the origin comes from the file itself. The header will then need ShaderSource.h and ofShader.h. A plain offset would be simpler, but it cannot survive lines being moved out of order.

There are version edge cases. A shader at 300 es must be paired with a 300 es vertex shader, so the result carries an es300 flag. A user-supplied vertex shader in ES 1.00 forces a fragment shader with no #version down to 1.00 as well, which is why I'm adding the es100Vertex parameter. A shader that asks for a version the context lacks gets a one-line refusal naming the file, and nothing is compiled. declaredVersion exposes the #version so callers can make those checks. builtInVertex replaces whatever vertex shader is used without --vert. It supplies v_texcoord with y following the dialect, surfacePosition for sandbox, and ES 3.00 when required.

Tests need to pin down several things. A plain time/resolution shader now reports the glslsandbox dialect with its reason line. An #extension inside #ifdef still compiles. A syntax error on a moved or unmoved line is reported at the user's file and line. A 300 es shader on a context without 3.00 yields the refusal and no compile. A Shadertoy shader on a 3.00 context writes through the generated out variable. The existing tests switch to ShaderSource::fromText and the new build signature.